The bench tool has no way to exercise recovery data on a disc image. We want a bench command, called as "heal IMAGE PERCENT", that gives an image recovery data, damages it by the given percentage and then repairs it. That lets us check and time the repair path on our own images.

The bench tool has a table of commands, built in Commands() as a map from name to a handler and a usage line. Each handler is declared near the top with the signature int (const std::vector<std::string>& args). Entries such as "iso" and "commit" drive single parts of the pipeline. Nothing yet covers recovery data, so the only way to see whether a damaged image can be repaired is through the full program. The simplest fit is one more entry beside "iso", which is the other image-level command, plus a forward declaration of BenchHeal alongside the other Bench handlers.

The body of BenchHeal probably goes in another file, next to the other handlers. That is still to look at. It has to check for exactly two arguments, reject a PERCENT that isn't a number or is out of range, and damage a copy so the input image stays whole. A test should pin that the repaired image matches the original byte for byte at small damage. It should also pin that a bad PERCENT returns non-zero with the usage text.